The strip's rules for placing a tab's pieces (the icon, the caption, the close button, and the caption before the first layout has run) can only be checked today by driving a whole tab control. I want those placement rules exposed apart from any control, so a plain unit test can pin them down, including half-unit positions and sizes larger than the tab.

The caption tests in this file all go through the fixture: they build a control, set a width, and read a caption back. That works for fitting text, but a wrong icon offset or a rounded-away half unit would go unnoticed, or would only show as a blurred caption. So I want the placement as free functions that take a tab height or tab size and a piece size and return a rectangle, declared in a layout header the tests can include without building a control. I still need to check how the strip code uses them. Returning a rectangle with fractional left and top keeps odd differences exact. If I rounded, the 421-high tab with a 240 icon would land at 90 or 91, not 90.5. The piece's size also passes through unchanged, even when a 240-square icon is larger than half the tab.

The test should pin these cases. A 16×15 icon sits at left 60 and top 202.5 in a standard tab. The caption starts at 320. The close button is 60 in from the right edge, giving 2217 for a 2501-wide tab. A centred caption splits the spare width and height, giving 1169.5 by 119.5 for 361×181. The tab-0 icon sits lower than the normal one: top 110 against 90, at height 420. Building each row as one string gives readable failures.